Every run of the sort benchmark times all four data types and every column that -GPU, -PAIRS and -PEERS bring in. Someone who only cares about, say, INT and BIGINT, or about one thread count against one peer, has to sit through the whole table and then discard most of it. I want to be able to pass -TYPES and -COLUMNS lists that pick what runs. The run should refuse, with a clear message, any name it cannot honour: unknown names, empty lists, a column whose option is missing, or a QA check that lost what it compares.

Right now the data types are not part of the run plan at all. The loop in DataSetLoop walks AppCore::kDataTypes directly, for example in RefuseWhatCannotFit. The columns come only from the defaults plus whatever -GPU, -PAIRS and -PEERS add. To narrow either one, RunPlan has to carry the choice: a types vector that defaults to INT, FLOAT, BIGINT, BIGFLOAT, and a leftOut vector holding the columns the other options would have added but the list excluded. The loops that run per type then read plan.types instead of the fixed table. I still need to look for every such loop, not just the fit check.

For -TYPES, the values are matched case-insensitively and added to the plan, and a second -TYPES adds to the first, as -PEERS does. The result is kept in table order whatever order the user typed. That keeps output files comparable between runs and keeps the test simple: "bigint,INT" yields INT, BIGINT.

-COLUMNS is harder. It may name columns that an option given later creates, as in "-COLUMNS GPU On Card,... -PEERS -GPU -PAIRS". If I resolved names as soon as I read them, a column of -GPU, -PAIRS or -PEERS given later would not yet be there to match. So TakeColumns only gathers the raw text, joining repeats with commas. The names are resolved once all options are read, against the columns the plan actually has. Because of that, one warning can cover duplicates across two -COLUMNS occurrences: "-COLUMNS radix,Radix,tbb: each column is timed once (Radix named more than once)". Naming one GPU column brings in all three, since they come from a single sort. Group names also work: standard, radix for the four CPU N Thread columns, gpu, pairs, peers. So do a peer's -PEERS name and the header spellings themselves.

The refusals follow the existing rule that the first one is kept:
- An unknown data type, with the valid names listed.
- An empty list.
- An empty name between commas.
- An unknown column.
- A column whose option is absent, which reads "is timed only with -GPU", "-PAIRS" or "-PEERS". For a peer the runs exclude, it reads "with -PEERS with vqsort".
- -QA when the list drops what QA compares against, the CPU 8 Thread permutation.

If a -GPU run leaves out the GPU columns, the QA reference memory is no longer needed. DataSetLoop should reserve it only when the columns include Column::Gpu, which is why I want a small TimesGpu helper there. The usage rows and the ParseCommandLine comment must also describe the two options and the new warnings.

The test should be table-driven. Each case gives arguments plus an expected types vector, an expected ResultHeader of plan.columns, both, or the start of an error; I compare by prefix so long lists of valid names do not make the test brittle. It should pin:
- The default CPU header when only -TYPES is given.
- -TYPES accumulating across repeats.
- A column list that selects and orders as the header does.
- Forward references to -GPU, -PAIRS and -PEERS columns.
- "peers" resolving against a restricted -PEERS list.
- Each refusal above.

Separately, I check the exact repeat warning, that leftOut holds CPU Standard and Peer vqsort in header order, and that with no arguments leftOut is empty.